The line scan and the value-list scan run only one way, and the value-list scan is the only one that asks for room after the line's zero byte. Parsing record lines, and especially their hexadecimal value lists, is a hot path. It should be able to use the processor's SIMD instructions where they exist, and fall back to the plain scan elsewhere. Callers and tests need to pick which instruction level a scan uses, so that every level can be checked against the scalar one and benchmarked. Every level must give the same fields and values. Callers should also have one clear rule for how much readable room must follow a line.

Today scan_line takes only the line and the scanned_line, and scan_value_list reads in blocks, so its buffer needs value_list_padding, which is 64 bytes after the terminating zero. scan_line has no such rule. It reads the head byte by byte. I want both entry points to take a vector_level that defaults to best_vector_level(), so existing callers keep working and pick up the fastest path. Tests and benchmarks can then pass each level explicitly and compare it against the scalar reference.

The head scan builds masks from the line's first 32 bytes at once. That means scan_line now has the same padding need as the list scan. I'd rather keep a single constant for both than keep two. So value_list_padding becomes line_padding, still 64, and scan_line's comment states the requirement. id_digits in record_fields now promises 16 readable bytes instead of 13, probably so a vector load of the id fits. Whatever fills it has to guarantee that room. Anything that still names value_list_padding, and every buffer handed to scan_line, needs a look so they all allocate line_padding.

Rare forms stay on the scalar path and must give identical results. These include a sign or 0x prefix before a header field, and a head longer than 32 bytes. Tests should run the grammar table at every level the processor runs. Each line should sit in a buffer sized exactly to line, zero and line_padding, so AddressSanitizer catches over-reads. The padding should hold digits and blanks, so a scan that reads past the zero would pick up values. The output array should be pre-filled, so a value the scan fails to store shows up.